When a track has no title tag, asking for its display title writes the file name into the track's title field itself. After that, the track looks as if it had a real title. Later checks or saves that compare the title against the "missing" marker get the wrong answer, and merely displaying a track changes its data. The display title should come from the file name without touching the stored title.

Right now GetDisplayTitle returns title directly when it differs from kMissingText, ignoring case. Otherwise it takes the part of path after the last slash or backslash. It fills title with either the long name from GetLongNameOfShortPath or, if that fails, the ACP-converted name, and returns title. The cause is that a read-style accessor reuses the tag buffer as scratch space. Once it runs, title no longer equals kMissingText, so any code that checks for a missing title, including saving, is probably misled. It is also non-const and leaves the track's title different depending on whether it has been called. I could copy into a local static buffer instead, but that is shared across all tracks.

I'll add a separate displayTitle buffer, zero-initialised in the constructor's initialiser list, and fill it once at the end of the constructor's try block, after ReadOtherTags has had its chance to supply a real title. When a title exists it is copied with WriteSlot at 256. Otherwise the same long-name-or-fallback logic writes into displayTitle, and title keeps kMissingText. The header needs the new member and method, and the getter probably becomes a const return of displayTitle. Callers of GetDisplayTitle still need a look. A test should pin down that for an untagged file the title stays equal to kMissingText while the display title holds the file name, and that a tagged file's display title matches its title.